When a modal dialog is closed twice in one run, for example Cancel followed by a worker's OK command that was already queued, the later call overwrites the dialog's result. The result should be fixed by whichever close comes first, so that a cancelled dialog stays cancelled.

Today Dialog::EndDialog only returns early when the QPointer to the window is null. While the window still exists, each call casts the result to an int and, if the window is visible, calls done() with it. A second EndDialog that arrives before the modal loop has unwound, such as a worker's OK posted just after the user pressed Cancel, therefore replaces the first code. I add a per-run flag, ended_, next to dialog_ in the header. DoModal clears it when it creates the DialogWindow, and EndDialog sets it on its first call and ignores any call after that. Clearing it in DoModal and not only where it is declared matters, because the same Dialog object can run modally more than once. Checking window->isVisible() alone is probably not enough: right after the first done() the window may still report visible, so the second code would still get through.

A test should open a dialog modally and call EndDialog with a cancel code and then with an OK code before the loop returns. It should check that DoModal returns the cancel code. It should also run the same dialog a second time and confirm that EndDialog takes effect again.